When the worker thread that does the launcher's run dies on a fault and leaves no stack for the fault filter, for example after a stack overflow, nothing is logged and no temporary files are removed. The progress dialog stays open because the worker never posts WM_CLOSE, so the launcher appears to hang. The launcher should notice that its worker ended without finishing its job. It should then log the fault, clean up and exit with the fault exit code.

Right now runMessageLoop blocks in GetMessageA or GetMessageW and only wakes for window messages. The worker posts WM_CLOSE to the main window when its job returns or throws. If the worker thread dies on a fault first, that post never comes. The process filter may also fail to run, because the thread has no stack left. The UI thread then waits forever with nothing reported. Waiting on the worker's thread handle alongside the message queue fixes this. A guard could also catch the lost post, but a timeout could not tell a slow run from a dead one.

I'll drain the queue with PeekMessage and handle WM_QUIT and IsDialogMessage as before. Then I'll sleep in MsgWaitForMultipleObjects on the worker handle with QS_ALLINPUT. When the handle signals, I check whether the worker set its finished flag. If it did, its WM_CLOSE is already coming, so I stop watching it by clearing worker_. That matters because a signalled handle would otherwise wake the wait again immediately and the loop would spin. If the flag is not set, endAfterWorkerFault logs, cleans up and terminates the process. WAIT_FAILED returns -1, just as a GetMessage error did. With no worker being watched, the wait counts zero handles and acts like a plain message wait.

Other code has to change too. WorkerThread needs to expose its handle and an atomic finished flag, set just before it posts WM_CLOSE. MainWindow registers the worker after it starts. The worker thread also reserves stack for the filter. Tests should check three things: a worker that finishes normally still closes cleanly with no fault logged; one that exits without finishing leads to the fault exit code and the fault message in the log; and no loop spins after the handle signals.